Text from the servers in code page 949 is converted to UTF-8 by two separate routines: one in the protocol layer, used by the robot and the game for refusal texts, notices and nicknames, and one in the platform layer, used by the UI. They can disagree on bad or cut-off bytes, and headless code cannot use the platform one without pulling in the UI layer. There should be one shared converter with one documented policy for bad input.

Right now the robot's `OnMasterFrame` and `OnGameFrame` wrap refusal and server-notice texts in `protocol::Cp949ToUtf8(message.TextView())`, and `CGame::ReportWrongStartInfo` does the same for nicknames. The UI, the event loop, automation and painting use `platform::Cp949ToUtf8`, `Utf8ToCp949`, `Cp949Characters` and `Utf8CharLength`. The platform version is built on iconv and replaces bad input with U+FFFD. So one server string can come out differently in a failure message than on screen. I could point the robot at the platform converter, but a headless robot should not depend on the layer that owns windows and SDL. Instead I move the platform implementation down into base, under namespace `tovrik::base`, so protocol, game, robot and platform can all reach it. Platform files that call it unqualified get using-declarations, which keeps those call sites unchanged. The app files switch includes and get using-declarations, the recording screens test switches its include and qualifier, and the fuzzer moves to the new namespace. Whether the protocol header still has other users needs a check before I drop it.

The test should pin down the invalid-input policy case by case. Each bad sequence gets exactly one replacement, and nothing valid next to it is lost. That covers a stray 0x80, 0xFF, a lead byte followed by an ASCII byte (keep the ASCII), a lead byte cut off at the end, and an embedded zero kept as text. In the other direction, lone continuation bytes, overlong forms, encoded surrogates, truncated sequences and characters with no CP949 form each become "?".